On Linux under X11, every video frame reaches the screen through Qt's ordinary painting. The finished 32-bit picture is drawn with QPainter, and the result is then sent to the X server as a copy. At full-size video this adds a second copy per frame on the display path, which costs time and CPU.

When the X server can share memory with the program, the server should read the finished pictures straight from that memory and put them into the picture window. Everywhere else the output and behaviour must stay exactly as they are now.

Today `PictureSurface::Create` allocates the 16-bit `pixels_` buffer and three 32-bit pictures, each in its own `unique_ptr<uint32_t[]>`. It fills them with `kBlack` and wraps each one in a `QImage` view. `Present` expands the engine's pixels into `pictures_[drawing_]` and swaps indices through the `waiting_` atomic. `TakeNewPicture` swaps on the window's thread and points `shown_image_` at the new view. The window then paints that QImage. On xcb, Qt's backing store probably copies it to the server again, so each frame is copied once more after the expansion.

I want the three pictures to live in memory the X server can read. `ExpandPixelsToXrgb32` should write straight into it, and the server should copy from it into the window. The other option is to keep private buffers and copy into a shared segment only when a picture is shown, but that keeps the extra copy I am trying to remove.

So the surface stops owning its pictures directly. `pictures_` becomes three raw pointers. They point either into `owned_`, which keeps today's heap allocations when no connection is given, or into an `X11PictureOutput` created with `kPictures` images, read through `Pixels(i)`. The rest of the surface, including the QImage views, the fill and `Present`, works only with the raw pointers.

`Release` needs care about order. The views go first, then the pointers are cleared, then the owned buffers and the shared output, and finally `pixels_`.

`Create` gains an optional connection argument, defaulting to null, so existing callers keep the heap path. If the shared output cannot be made, the pointers stay null, the same `any_of` check catches it, and `Create` releases everything and returns false. The window set avoids that case by probing with a 1×1 output at start-up and passing its connection only when the probe succeeds.

The subtle part is the triple buffering. Showing a shared image is asynchronous on the server, but `TakeNewPicture` hands the previously shown index back to the drawing thread, and the drawing thread may start writing it at once. Before that exchange I call `Settle()` on the shared output, so the server is done reading before the picture can be overwritten.

`ShowShared` puts part of the shown picture into an X window. It first clips the requested area to the surface. An empty intersection counts as success and does nothing. The destination is shifted by however much the clip moved the area's top-left corner, so a request that runs off the left or top edge still lands at the right place in the window. It returns false when the surface is not shared, which callers can test with `shared()`.

Beyond this file, the header needs `kPictures`, `owned_`, `shared_`, the pointer array and the new accessors. The picture window needs a native, paint-on-screen mode that returns no paint engine and forwards its paint events to the window set. The window set needs to find the xcb connection and call `PaintSharedPicture`. Zooming is probably handled by the new nearest-neighbour `ScaleNearest` helper on the shared path, since the server will not stretch for us.

Tests should pin down several things. `Create` without a connection still yields black, correctly sized images. `Release` leaves `empty()` true and `image()` null. `ShowShared` returns false on a non-shared surface. `ShowShared` computes the clipped source and shifted destination correctly for areas partly or wholly outside the surface. `ScaleNearest` picks the expected source rows and columns when scaling both up and down.